When an MP3 file is cut from a longer stream, its first layer III frame keeps its data in earlier frames and decodes to nothing. The length estimate then falls back to a fixed per-channel guess that ignores the frame's real sample count. Such files get a wrong length, and their frames may not fit in the sample. The fallback should give the correct output size for each frame.

TestDecode builds a fresh state and decodes only the first frame to learn how many output bytes one frame gives. When DecodeMpegFrame succeeds but produces nothing, it falls back to 1056 bytes for mono and 2112 for stereo. That happens with a layer III frame whose main data lies in earlier frames, which is what a file cut from a longer stream starts with. Those constants match no real frame size. 1,152 samples of 16-bit output is 2,304 bytes per channel, and one lsf granule of 576 samples is 1,152. So the fallback under-counts, the file's length comes out short, and its frames can overflow the sample sized from it.

Once DecodeMpegFrame has run, the parsed header is still in state->header, and it already says the layer, whether lsf is set, and the channel count. I plan to compute the size from it in a small helper: 576 samples for layer III with lsf, 1152 otherwise, times 2 bytes times channels. I keep the real produced count when it is non-zero. A test should feed a layer III first frame with a nonzero main-data back-pointer, mono and stereo, MPEG-1 and lsf, and pin down bytesPerFrame to the header-derived value.